When vk9ctl is stopped by a signal (SIGTERM, SIGINT or SIGHUP) while a frame is still unanswered, it leaves the line at once. The projector's reply can still arrive afterwards, and the next run on the same line may take it for its own. A stopped run should first wait out the late window of that frame, as it would have done anyway. A second signal should still end it at once. Separately, a line held by another program is retried every 100 ms for as long as --wait-line allows, which pesters a device server needlessly.

Today `Session::end` records why the run ended, closes the port and quits the running event loop. From then on `waitUntil` returns at once because `m_ended` is set, and the loop in `settle` stops for the same reason. So a signal that lands between `send` and the reply, or inside the late window after a missing reply, leaves the line with a reply possibly still in flight. The guarantee the help text gives, that a late reply is thrown away and never taken for the next one, holds only for runs that are not signalled.

The fix is to keep the two meanings of "ended" apart. The first signal still ends the run, so no further frames go out. But the session has to know whether a frame is outstanding and when it was sent. I will track that in `m_awaiting` and `m_lastFrameAt`. `send` sets them: awaiting only if the write succeeded, with the time of the frame. `ask` clears `m_awaiting` when a whole reply with its CR comes. `hold` clears it when all copies are answered. `settle` leaves it set only if it was cut short before the line fell quiet. A new `drain` then runs `settle` from the last frame's time while a draining flag lets `waitUntil` and the `settle` loop go on despite `m_ended`. I reuse `settle` rather than writing a second wait so the late window and the 100 ms quiet rule stay exactly as they are for a normal missing reply. For `hold`, each copy goes through `send`, so the time kept is probably that of the last copy, matching what `hold` already passes to `settle`.

A second signal must cut all of this short. That needs its own flag, set by `interrupt`, which quits the loop. `waitUntil` and `settle` check it unconditionally, and `drain` does nothing once it is set. `drain` also returns early when nothing is awaited or the port is no longer open. A line that went away has nothing to wait for.

Because `drain` needs the port still open after the first signal, `end` must stop closing it. Whoever ends the run then has to close the port after draining. In main I still need to check that the port is closed on every exit path, including a lost line, and that `drain` is called after the query loop when the run was signalled. The signal handler in main changes too: the first signal calls `end`, and any later one calls `interrupt`. The help text should say that a signalled run waits out the late window and a second signal ends it at once.

For the in-use retry in `open`, a fixed 100 ms interval is fine for a local tty held briefly. But with a long `--wait-line` against a Telnet device server that keeps turning the connection away, it means a connection attempt ten times a second. I will start at 100 ms and double after each failure, capped at 2 s. Each pause stays bounded by what is left of the wait, as before, so the deadline is not overrun.

Tests should pin down three things. First, a run signalled while a reply is outstanding does not exit before the late window since its frame has passed and the line has been quiet. Second, a second signal makes it exit promptly. Third, a run signalled with nothing outstanding exits without waiting. For the retry, a server that refuses for a while should see attempts spaced 100, 200, 400 ms and so on up to 2 s, never closer together, and the run should give up at the `--wait-line` limit.